Every release is locked to firmware 1.3.7 today. The window's title and version text name "QX-LP4R-V1.3.7", and the build refuses any image named for another QX-LP4R version, such as "QX-LP4R-V1.4.0.bin". To ship 1.4.0 I would have to hand-edit the window texts and the package-format header. I want to give the release version when building the package. The window should then name that version. The build should refuse a malformed version, and it should refuse an image whose name carries a different version, so nothing ever misnames what it installs.

Right now the header hard-codes kFirmwareName as "QX-LP4R-V1.3.7.bin" and derives kFirmwareStem from it. The window's texts carry a static_assert that the English title ends with that stem. imageProblem(fileName, size) refuses any name that starts with kFirmwareNamePrefix and differs from kFirmwareName. So the only firmware the tool can release is 1.3.7, and the one number is spread across the texts and this header.

I'll make the version an input rather than a constant. imageProblem takes the release version and first checks that it has the form <a>.<b>.<c>, each part decimal digits. Then, if the file name carries a version of its own, it must equal the release version. I'm adding versionInName and isVersion so that both mkpackage and the tests can use the same parsing. Matching is case-insensitive on the prefix and the ".bin" suffix, so "qx-lp4r-v10.20.300.BIN" counts. A name like "QX-LP4R-V1.4.bin" carries no valid version, so it is taken as given, like any other name. The alternative the code suggests is to keep kFirmwareName and bump it per release. That is the edit I want to get rid of.

The window texts drop their packageformat include and build the title and kVersion from a QX_VERSION macro. The static_assert goes away. mkpackage gains --version. Its default synthetic payload still needs a name, so kFirmwareName becomes kTestPayloadName. That name matches the version a test build probably keeps, which the build setup still needs a look for. The tests should pin down these cases: a matching version and a mismatched one, including a case mismatch in the name; an empty version, a two-part one, a four-part one, and an empty component; unversioned names; and the existing empty-image, header-length and block-count limits.